The System Memory page class still carries the old MFC-style name `CMemoryPage`. The rest of the code is moving to plain descriptive names (`BasePage`, `Link`, `Application`). The page should get a matching descriptive name, so that the window, the command-line memory session, the workbench and the tests all refer to it consistently.

Right now the page is declared as `CMemoryPage`, deriving from `CBasePage`. It is constructed from a `PageContext` and a `MemoryGroups`, and its behaviour is only the four groups with Load and Save. This test file builds `pages::CMemoryPage` in the window fixture and again in the async load test. Since the base class is becoming `BasePage`, the leftover C prefix on this one page is simply inconsistent. The new name `SystemMemoryPage` matches both its caption and the `SystemMemoryWindow` that shows it.

This is a pure rename with no behaviour change. I update the class and its constructor, the forward declarations in the window and workbench headers, the window constructor and member, the workbench's `memoryPage()` accessor, the CLI `MemorySession` member, and both uses in these tests. Constructor arguments stay exactly as they are. The existing tests need no new assertions. They only have to compile and pass unchanged, which shows the rename missed no reference.